Right now the only thing we can read back for a room's current product is its id and title. The raw product data is stored alongside them, but there is no way to read it. I want to be able to get a room's raw product data, applying exactly the same freshness rule as the id/title lookup, so that debugging and display code can show what was actually received.

At present, `current_product` takes `products_mu`, finds the room in `state.products`, and measures the entry's age in whole seconds using `duration_cast` against `steady_now()`. If that age is greater than `kProductFreshSeconds` it returns none; otherwise it copies out `id` and `title`. I need the same lookup to produce `raw`. I could put `raw` into `CurrentProduct`, but then every caller that only wants id and title would also copy the raw string. I could copy the lookup into a second function, but then the two freshness checks could drift apart. So I'll move the find-and-age test into a file-local helper that expects the caller to already hold the lock and returns a pointer to the entry, or null. Each public function takes the lock itself and copies what it needs before the lock is released, because the pointer is only valid while the lock is held.

The boundary stays the same for both lookups. An age exactly equal to `kProductFreshSeconds` still counts as fresh, and partial seconds are truncated. A missing room and a stale entry both give none. The header also needs a declaration next to the existing one. Trimming raw text for display will probably need the UTF-8 `first_chars`, so I'm moving it into the shared string utilities. Tests should check that the raw data comes back while the entry is fresh, that none comes back when the entry is stale or absent, and that both lookups agree on either side of the boundary.